When the update server accepts a file-list or file download but then stops sending data, the update stays "In progress" indefinitely and never reports an error. A stalled download should give up after a bounded idle time and end in the usual error status, so users are not stuck waiting on a dead transfer.

Today only the update check is bounded. check4Updates starts a single-shot QTimer with m_checkTimeLimitMs and quits its event loop on timeout. The downloads are not bounded. Updates::get builds a request with requestFor(url) and hands it straight to the client, and nothing ever aborts a reply that has gone quiet. If the server holds the connection open without sending, the finished handlers never fire, and the chain never reaches an outcome. Every download request goes through get, so that is the one place to fix. QNetworkRequest::setTransferTimeout aborts a reply after that much idle time, which feeds the existing finished/error path. Wrapping each reply in its own QTimer would duplicate that machinery. Because the timeout measures inactivity, a slow download that keeps sending data still completes.

I'll reuse the one limit for both uses: the whole check, and the idle time of a download. I'll rename it to m_timeLimitMs and setTimeLimit, keeping the 20000 ms default. The tests that call setCheckTimeLimit need updating. A new test should stall a file download with a short limit and expect the status to become replyError within a few seconds.